When Newton-Raphson power flow does not converge, whether it hits the iteration limit or stops early, the drawing is left showing the last iterate. The message even says the labels show that iterate. Those voltages are not a solution, and the held-at-limit note can still lead the status, so a failed run looks half-successful. A run that does not converge should leave the drawing with the voltages it had before the run. Every failure message should say so in the same words, and notes about written-back state should appear only after a converged run.

Today ResultOutcome decides convergence inline. A zero flag means a singular Jacobian or mismatches that are not numbers. Otherwise the run counts as converged when p is within NRMaxPMis and q within NRMaxQMis. The comment says a NaN mismatch meets no tolerance, because both comparisons are false for NaN. The flag-0 message ends with "Nothing has been written back.", while both non-converged messages end with "The labels show the last iterate." NewtonRaphsonOutcome then prepends HeldAtLimitNote whenever the flag is nonzero and the net is valid. That includes runs that ran out of iterations, so the note describes limits held by a state that never settled.

The cause is that a nonzero flag is treated as "something was written back", not "something worth keeping was written back". If failed runs are to keep the old voltages, the rule for what counts as converged must be the same wherever it is used. That means in the messages, in the gate for the note, and, probably, in the code elsewhere that copies voltages back onto the drawing. I'll lift the test into one function visible outside the anonymous namespace, NewtonRaphsonConverged, so the write-back site can call it too. It combines the nonzero flag with both tolerance comparisons. Keeping it as a single predicate means the status text and the actual write-back cannot drift apart. A copy of the comparison in each caller invites exactly that drift, and the NaN subtlety would then have to be remembered in several places.

The failure texts should end with one shared sentence, so the three failure paths read alike. The flag-0 case now ends with the same kept-voltages line. The nonzero-flag non-converged cases drop the last-iterate claim, which will be false once nothing is written back. The note gate in NewtonRaphsonOutcome switches from the bare flag check to the convergence predicate, still combined with net.Valid, and the note still leads so a narrow status bar cuts the tail, not the note.

Edge cases: NaN mismatches with a nonzero flag must not count as converged. The <= comparisons already give that, since they are false for NaN, and the predicate keeps the comment. A zero-iteration run within tolerance is still converged and keeps its "already solved" text. An invalid net gets no note either way. The iteration-limit branch stays distinct from the plain non-converged branch, since the check on iterations against NRMaxIter is unchanged.

Elsewhere, the routine that writes the solver's voltages back to the drawing needs a look. It has to skip the copy unless NewtonRaphsonConverged holds, or the new message would lie. Tests should check that each failure path ends with the kept-voltages sentence. They should check that a nonzero flag with NaN mismatches is reported as not converged and gets no held-at-limit note, and that a converged run with a bus at a limit still gets the note first. If feasible, a test should also check that a non-converged run leaves bus voltages unchanged.